Saving a document should clean up after itself and never leave things half done. Today an interrupted save can leave temporary copies beside the file, and nothing ever removes them. A save that cannot happen, because the disk is full or the file is read-only, may still leave a backup or a temporary file behind. When the backup folder cannot be made, the reason is not clearly reported. A save should remove its own file's stale leftovers and no one else's. When a save fails, it should leave the file, the folder and the backups exactly as they were, and say why.

SaveDocumentFile writes the new text to a temporary file beside the target, named after the file with a ".gs-" suffix and six random characters, and then puts it in place. If the program dies between those two steps, the temporary file stays in the folder. No later save looks for it, so these files pile up next to the user's documents. The fifth argument picks the backup behaviour. From how the tests use it, std::nullopt probably means no backup, and an empty string means the default backup folder beside the file. The backup seems to be taken whether or not the write itself can succeed, so a failed save can still leave a backup folder or a backup copy behind.

For the leftovers I want each save to sweep only what clearly belongs to its own file. That means names that are exactly the file name, then ".gs-", then six characters. A file called other.xml.gs-Ab3xZ9 belongs to another document and must stay. A seven-character suffix is some other name and must stay too. I would rather match the exact shape than use a loose prefix glob, which could delete a user's own file. There is also the question of age. A temporary file written by this same run may belong to a save that is still in progress, perhaps in another window. So I only remove leftovers whose modification time is before the process started. Comparing against the run's start is steadier than guessing a grace period, and a file dated in the future is kept under that rule.

For failures, the order of steps matters. The new content has to be written and flushed completely before any backup is made. If the write fails, the temporary file is deleted and a gs::Error is thrown that names the cause. The file being saved is not touched. A read-only target should be refused up front. Putting a temporary file in place over it would otherwise replace it silently as long as the folder is writable. That needs a look at how the current check is done. When the backup folder cannot be created, the error reads "Cannot make the backup folder <path>: <system reason>" and the save stops, with the original file unchanged.

Making a disk really fill up in a test is impractical. Instead I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so a 256 KB write fails the way a full disk does. This limit also binds the superuser. I restore the limit and the signal handler right afterwards so other tests are not affected. The read-only case only works when not running as root, because root may write any file, so it is guarded by geteuid. A regular file named "backup" where the folder would go produces the "Not a directory" case.

The test for leftovers sets up four leftover files with explicit modification times. It saves, then checks that the saved bytes include the final line break and the UTF-8 text. Only the file's own stale leftover should be gone. The failure test checks several things after the full-disk failure. It checks that docs/backup does not exist and that the file still reads "<a>old</a>". It also checks that the folder holds only the expected entries, so no temporary file slipped through. The exact error message for the folder case is asserted too.

Elsewhere, the test file needs the header that declares SaveDocumentFile, plus the POSIX headers for rlimit, signals and geteuid. The save code needs a way to know when the process started, probably recorded once at startup. Other callers that pass a backup folder should be checked to make sure they still behave as before.